Each lit device runs its own lighting thread that sends a frame every pass, even when the effect is still or the device cannot take frames. Lighting should move onto shared scheduling that knows when a device is idle, and the mouse pad must keep working under it.

Today the mouse pad overrides SendLightFrame. When it has lighting control, it builds a LightFrame from Lights(), logs the first three bytes per light, and then calls the base SendLightFrame. The base builds the same frame a second time and returns early when the device is on a receiver or FramesHeldBack() is true. So the pad logs frames that are never written. Its destructor calls StopLighting, which only stops the per-device thread. Both of these go away once the base splits frame sending into LightFrameBytes, WriteLightFrame and WriteFrameReports.

I will hook the pad into WriteFrameReports instead. It logs the span it is given and hands it to the base, which streams it and pauses after a failed frame. That hook runs only after the held-back check passes and after LightFrameBytes has returned a non-empty frame. The log then matches what is actually written, and the frame is built once. The destructor calls EndLighting, and the light_frame include is no longer needed. A test should check that the logged bytes equal the streamed bytes, that nothing is logged while frames are held back or the device is on a receiver, and that the return value is passed through.